Saves that write over one file are supposed to take turns, but today that only holds on a good day. Where the shared turn file cannot be used (a file of another user's under its name, a link or folder there, a read-only or full shared folder), different programs can end up writing over the same file at once. A save is also refused when the save ahead of it is still working but shows no counted progress, for example during one long flush or while being stepped in a debugger. Two saves must never be in their turn at once, between threads, programs or users. A waiting save should be refused, naming the file and the reason, only when the save ahead has really stopped running or no turn can be had at all.

Today this file holds the whole turn machinery. TSaveTurn first waits on a process-wide map of TTurnEntry guarded by a mutex and condition variable. It then takes an fcntl write lock on a turn file named after the device and inode, kept in the first of /dev/shm, /run/lock or /tmp that is root-owned and sticky. The holder shows it is alive through a counter. NoteProgress, called from WriteAll and ReadAll after every piece and from FlushFile between sync_file_range pieces, bumps the in-process count and pwrites a beat into the turn file. A waiter that sees neither move for StallSeconds is refused.

That design has two weaknesses. When OpenTurnFile gives no handle, when the lock fails with anything but EAGAIN or EACCES, or when there is no shared folder, WaitForOtherPrograms just returns and only the threads of this process take turns. There is one more gap: a turn file opened read-only because another user made it cannot take a write lock, so that path also probably falls through. Any of these lets two programs write over the file together. The second weakness is that progress is counted by calls, not by whether the holder runs. A single fsync that cannot be split, a program held in a debugger between calls, or a busy machine can all look stalled while the holder is perfectly alive.

I am moving TSaveTurn into a unit of its own, Platform.SaveTurns.h. There it can judge the save ahead by whether the system is running it, not by a beat it writes. Where no turn can be had, it should refuse instead of quietly degrading. Patching the fallbacks here one by one would still leave the progress counter as the signal, and that counter is the thing that is wrong. With that gone, NoteProgress, the TTurns map, ProcessTurns and its pthread_atfork handlers, TurnFolder, OpenTurnFile and the chunked sync_file_range all leave this file, along with the map, mutex and condition_variable includes. ProgressPiece stays only as the most one read or write call takes. WriteOver now builds the turn from the handle rather than from a stat, so the new unit can look at the open file itself. The fork behaviour and the removal of the turn file by the last save are things the new unit must still handle. I need to check that it does.

FlushFile drops its size argument and goes through an atomic function pointer, FileFlush, which defaults to SystemFileFlush (fsync). SetFileFlush swaps it and returns the previous one, with nullptr meaning the system's, just like SetUnnamedFileMaker. SaveFileReplacing currently calls fsync directly, so I route it through FlushFile too. That way a substituted flush sees every flush a save makes.

The header comment describing turns needs rewording to the new promise: never two at once, waiting as long as the holder runs, refusal after 5 seconds of not running or when no turn can be had. The refusal text in the existing test changes from "made no progress" to "has not run for 5 seconds" with an explanation. The slow-save test stretches its per-call hold to 500 ms so it still outlasts that time.

The new tests should install a counting flush that records overlaps, meaning any flush entered while another is inside. It should be able to hold one save either asleep or spinning, to stand for a long flush and a busy machine. They should plant each obstacle in the way of the turn file: another user's file that is read-only or closed to all, a symlink, a pipe, a folder, a file removed repeatedly, and a shared folder that is read-only, full or missing. For each one, they should assert zero overlaps and that any refusal names the file and the reason.